The channel alias field in the channel editor does not accept text typed through an input method, so users of CJK or other composing input cannot enter aliases. Composed text should work there, and it should pass the same character filter and update the grid cell as typed keys do.

Today the alias overlay, bsSkinEdit7, has WA_InputMethodEnabled switched off, just like the digit overlay. Only keystrokes reach it. Those go through overlayEvent, where aliasCharAccepted filters them, and bsSkinEdit7KeyUp copies the alias into the grid on key release. Turning the input method back on is the obvious first step. On its own, though, it would let unfiltered text in and never update the cell, because a commit sends no key release. So I handle QEvent::InputMethod in overlayEvent. If any character of the commit string fails aliasCharAccepted, or the event is for a different edit, I reject the whole commit rather than inserting part of it. When the commit is accepted and non-empty, I queue bsSkinEdit7KeyUp so it runs after QLineEdit has inserted the text. Calling it directly would copy the old text. Pure preedit events carry no commit string, so they pass through unchanged.

The test sends QInputMethodEvent commits to the alias field. "中!" should leave the field empty. "中x" should show up in cell (10, 2) as "中X". This suggests the copy path uppercases ASCII, which needs a check. QTRY_COMPARE is used because the copy is queued.